When a text in a saved document begins with the character U+FEFF, such as an organization name or a member name, loading and saving the file silently drops that character. Texts inside a document should survive a load-and-save round trip unchanged, leading U+FEFF included.

Right now toQString hands the UTF-8 bytes straight to QString::fromUtf8, and that call skips a leading U+FEFF (EF BB BF) because it treats it as a byte-order mark. That is reasonable at the start of a whole file, but toQString converts individual texts from the parsed JSON. A name that starts with that character loses it, and the next save writes it without it. A BOM at the start of the file itself should still be skipped. That happens at the file level, probably before the JSON is parsed, so I leave it alone.

My approach is to count the leading EF BB BF sequences myself and strip them. Then I convert the rest and prepend that many QChar(0xFEFF). Repeated marks matter here. If I strip only one, fromUtf8 may drop the next. Texts without the prefix keep the fast path. A test loads a file that has a file BOM plus a name with two leading marks and another with one followed by a space, then checks that those JSON values come back identical after saving.